In a class's shared (set-group-ID) directory, a student's new file gets whatever group bits the directory has. Under a 2755 directory, where students may write files but not add or remove names, the file comes out 0644: other students cannot write it and every account can read it. New files there should always be readable and writable by the owner and the class group only. The teacher also needs a way to give files that already exist those same rights. Separately, a program must be able to create a file only if the name is free, without ever emptying one that is there.

Today NewEntryMode builds a file's mode from what the parent directory grants. It masks out other-write, always keeps the owner's bits, and in a set-group-ID directory lets the group keep what the directory grants whatever the umask. That worked for the old recipe, a 2775 directory, because group write came through the directory. I want the teacher's directory to be 2755 instead, so that students write the class's files but cannot make, rename or remove names there. Under that mode the same rule gives 0644. The group cannot write, other accounts can read, and a student's results fail both ways.

So for a plain file in a set-group-ID parent I return a fixed mode, 0660, which I name kClassFileMode. I detect "file" from the requested `all` lacking S_IXUSR: files are asked for with 0666 and directories with 0777. I considered still deriving the bits from the parent and just forcing group write. That would keep a 2775 directory handing out world-readable files, and students' results are nobody else's. A fixed mode is simpler and states the policy directly. Directories keep the old rule: they keep the set-group-ID bit and take what the parent grants the group. The test table expects 02755 with umask 022 to give 02755, and with umask 077 to give 02750. The sticky-bit and non-set-group-ID cases are unchanged, and the table rows for 0755, 01777 and 0777 should stay as they are.

Under 2755 a student can no longer create the files the program needs on first use. The teacher therefore has to complete the directory once, and files made earlier need the class's group and mode. For that I add ShareWithDirectoryGroup. It opens the name with O_NOFOLLOW and works only through the descriptor, using fstat, fchown and fchmod. It refuses anything that is not a regular file with a single link, so a symbolic link or hard link to some other file is never given to the class. It changes the group only when it differs and the mode only when it is not already 0660. Alongside it, MayChangeEntries asks faccessat for write and search on the current directory with effective IDs, and DirectoryMode reports the directory's bits. The caller side probably uses these to spot a directory that is missing first-use files the account cannot make, and to point the teacher at the complete command.

The complete command must also make missing files without ever truncating an existing one, such as a journal. I add OpenMode::kCreateNew, which maps to O_RDWR | O_CREAT | O_EXCL. Names are resolved case-insensitively, so a file named in another case is still taken. I therefore check Exists on the resolved path and return kAccessDenied before opening. If another process creates the name in between, the open fails with EEXIST, and that too becomes kAccessDenied rather than a generic error.

kCreateNew has to be treated like kCreate everywhere else. Write protection refuses it, and `create` makes Resolve not require existence, so `made` and GrantWhatTheDirectoryGrants apply. Write must also count it as journalled, as it does kReadWrite and kCreate. Otherwise writes to a freshly made file would skip the rollback journal.

The tests should pin down the new mode table, including 02775 and 02777 now giving 0660 files and 02755 with umasks 022 and 077. For kCreateNew they should check that opening an existing name in lower case returns kAccessDenied and leaves its bytes, that a free name gives an empty file, and that a write-protected file system refuses it and creates nothing. For ShareWithDirectoryGroup, a plain file should end up 0660 with the directory's group, while a symbolic link or hard-linked name is refused and the target is left unchanged.